The VM's division opcodes (DIV, SDIV, MOD, SMOD) compute their results in two different ways. Some use the raw uint256 operators and some use ethlib helpers, while ADD and SUB already go through the word-level arithmetic layer. All four should follow that same convention, so that EVM semantics, such as division by zero yielding zero, live in one place.

The div and mod handlers apply the uint256 `/` and `%` operators directly to sp[-1] and sp[-2]. The sdiv and smod handlers call ethlib::sdiv and ethlib::smod. Only sub, and probably add, already route through the word namespace. As a result, the EVM rule that a zero divisor gives zero depends on whatever the raw operator does. That rule probably ought to be guaranteed explicitly by the word layer. I want every binary arithmetic opcode handler to delegate to word::, keeping the sp[-1]-op-sp[-2] operand order and writing the result into sp[-2]. I am leaving addmod on ethlib::addmod for now.

This needs word::div, word::mod, word::sdiv and word::smod to exist with the argument order shown. I still need to check whether they exist yet or must be added. Tests should cover division and modulo by zero returning zero. They should also cover SDIV of the minimum signed value by −1 returning the minimum signed value, and SMOD taking the sign of the dividend.